When `write_file_atomic` is interrupted, it can leave its temporary file beside the target. Code that later lists the folder cannot tell such a leftover from a real entry. The naming scheme is private to the writer, so any other code that wants to spot these files would have to copy the format and hope it stays in sync. I want one reliable way to decide whether a name is one of these temporaries. It should be defined next to the writer, so that leftovers can be recognised and skipped or cleaned up wherever folders are read.

Right now `write_file_atomic` builds the temporary name itself. It formats ".{name}.tmp.{pid}.{seq}" with fmt, taking the pid from `platform::current_process_id()` and the sequence from a file-local atomic counter, `g_temp_sequence`. Nothing outside that line knows the shape. I move name generation behind `platform::temporary_file_name(name)`. That removes the local counter and the fmt and atomic includes, and it keeps the writer free of formatting details. I still need to check that this helper produces exactly the documented ".{name}.tmp.{pid}.{seq}" form, because the recognizer depends on it. Beside the writer I add a predicate, declared in the header, that answers whether a bare file name has that form. Callers, probably the crash-bundle listing that is moving to open-folder enumeration, can then filter leftovers by name alone.

I parse from the end rather than the front, because the embedded name can itself contain dots. I strip two trailing components, and each must be non-empty and all decimal digits (`every_byte` with `is_decimal_digit`). A trailing dot or a missing dot rejects the name. What remains must start with '.', end with ".tmp", and be longer than 1 + 4 characters. That rules out ".tmp" and "..tmp", so the original name has to be non-empty, as the header comment promises. Signs, hex digits and whitespace in the numbers are rejected.

A test should pin these down. It should check that names produced by the writer are accepted, including names with dots such as "meta.json". It should also check rejections: a missing sequence, an empty numeric part, non-digit numbers, a missing leading dot, a ".tmp" with no name before it, and a plain "foo.tmp". The other existing `write_file_atomic` tests should keep passing unchanged.